When a render writes a large output file, the sync done before the rename into place has to flush nearly the whole file at once, so finishing a render stalls for a long time. Dirty pages should reach the disk progressively while the render is still producing output, leaving little for that final sync.

Today RenderOutput::write loops until every byte is written and then returns. For a regular file (one with a temporary_ to rename from), nothing in RenderOutput asks for it to go to disk until the sync before the rename. The kernel may let dirty pages pile up until then, so that sync carries the whole cost at the end of the render. I want to ask for writeback in chunks as the file grows. I'll count bytes written in written_ and keep startedWriting_ as the offset already handed off. Once the gap reaches kWritebackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

This starts writeback without waiting for it, so it runs beside the mixing. It is not an fsync per chunk, which would block the render. I ignore its result: it is best effort, and the final sync still reports any failure. FIFOs, pipes and devices have no temporary, so they skip this. A tail shorter than the threshold is left to the final sync. A test should check that output matches byte for byte across several threshold crossings, and that write errors still surface.